Several test fixtures reset the application globals (SOURCE, TARGET, the library and its descriptor) at teardown, each with its own copy of the same steps. The library-tree fixture never frees the descriptor, so state can leak into later tests. Every fixture should reset them identically.

Today the AppLibrary, LibraryCommands, IrisPages and LibraryTrees fixtures each repeat the teardown inline: set g_source to nullptr, mem_free g_target if it is set, null it, then lib_free(&g_lib) and hfv_free(&g_hfv). LibraryTrees skips the hfv_free call, which is the kind of drift that copying invites. I'll put one inline helper in the shared test header, next to settle and click in namespace tt, and pull in engine/tarvex.h there, which probably declares these globals and the free functions. A fixture base class would also work, but these fixtures already derive straight from ::testing::Test and keep their own extra steps, so a plain function is less intrusive.

The helper must keep the null check on g_target and clear g_source before the frees, as the old copies do. Every fixture switches to the helper. AppLibrary calls it unqualified, so I still need to check that the name resolves there. AppLibrary's existing checks, g_allocCount equal to g_freeCount and g_feedback null, should keep passing after each test. LibraryTrees now also frees the descriptor, so tests that run after it should no longer see its descriptor.